In automated runs, such as end-to-end tests and screenshot captures, the editor's stage cannot show the clip preview as a picture. The live player draws to the screen, so screenshots and checks get nothing useful. The stage should be able to ask for a still of the preview at a given output time, fitted to a size. The still should be drawn without freezing the interface and arrive back on the interface thread. When nothing can be drawn, the stage shows its placeholder.

Today SessionPreview builds a LivePreview composition in build() and hands it straight to a LivePlayer, so nothing keeps the composition around to render a single frame from. The player interface already gains a still() request that answers later on the interface thread, with a null image on failure. That means I keep a copy of the item in item_ and render with LivePreview::poster on a worker via QtConcurrent::run. Rendering on the interface thread would be simpler, but a full poster decode would stall the UI. Each request bumps a shared atomic counter. A worker that starts after a newer request has been made returns without drawing, which matches "a still asked for earlier and not yet made is dropped." The counter is a shared_ptr so workers can still read it after the object is gone.

The result goes back through QMetaObject::invokeMethod on qApp, guarded by a QPointer, so done never runs for a dead preview. The cv::Mat is copied into the QImage because its data dies with the Mat at the end of the try block. Exceptions turn into a null image. I trim finished futures on each request, and waitForStills() lets the destructor and tests block until workers finish. The destructor also bumps the counter first, so queued workers bail. A test should check that a still arrives for a valid clip, that no still is made without a preview, and that the preview can be destroyed while stills are pending.